The open-day benchmark only times the scale slider moving between the whole day and the finest scale, in both directions. It does not cover the intermediate scales, the single steps of the zoom buttons, or scrolling the chart page at all. The speed and driver charts are being reworked around a shared time scale inside scroll areas. Because of that, we need measurements for every zoom transition and for scrolling at a fine and a coarse scale. That way regressions in the day-chart interaction are caught, not only the two extreme jumps.

Today scaleChange_data has exactly two rows, "1 to 7" and "7 to 1". scaleChange builds a ChartPage, silences messages, and times a single setValue on the slider inside QBENCHMARK_ONCE, followed by processEvents and a grab of the page. That misses most of the slider range. Each scale may size the scrolled content differently, and the button steps between neighbouring scales are what users hit most. I plan to generate rows in loops. The first loop covers 1 to every value from 2 to 7 and back. The second covers each adjacent pair from 2 up to 7, in both directions. The pair 1↔2 already comes from the first loop, so no row is duplicated. Row names are built with addRow formatting so each transition reads clearly in the output.

Scrolling is the other gap. With the chart now inside scroll areas, a scroll step goes through whatever redraw the reworked charts do. I add a scroll benchmark parameterised by slider position: 4 for ten-minute ticks and 7 for thirty-second ticks. It sets the scale, processes events, and finds the horizontal scroll bar through the QScrollArea named "driverScrollArea". It then moves to half the maximum so there is room on both sides, and grabs the page once to warm up before measuring. Each iteration steps the bar by a tenth of pageStep, clamped to at least 1 so a small page cannot produce a zero step. Then it processes events and grabs.

I use repeated QBENCHMARK here rather than ONCE, because one step is cheap. Still, each iteration advances the value, so many iterations could reach the maximum and turn later steps into no-ops. I probably want to check how many iterations QtTest runs against the room left past the middle. The lookup by object name assumes the UI file names the scroll area that way, and that needs a look. The message handler must be restored after the block, as in scaleChange.